The shared dark look for our windows (background, light grey captions, note colour, the labels helper and the per-window style sheet) lives in a module called AspectoOscuro. That name is inconsistent with the other style helpers, such as EstiloPlanners. Rename the module to EstiloOscuro, both the header and the namespace, so the naming is uniform and easier to find. Every window that uses it must keep looking and behaving exactly as it does now.

The dark-look helpers sit in services/AspectoOscuro.h and its source file, inside namespace AspectoOscuro. They provide the FONDO, TEXTO and NOTA colours, Colorear, AplicarFondo, Etiqueta and HojaEstilo. Many windows use them, among them frmCdV, frmSolarigrafia, frmAstroObjeto, frmVista3D and frmFotoEsfera, and the helpers behind the calculators and EstiloPlanners. Some call sites qualify names fully, for example AspectoOscuro::AplicarFondo(this). Others pull names in with using-declarations, sometimes inside another namespace such as AspectoCalculadora or EstiloPlanners. Those re-exports matter, because code that says AspectoCalculadora::TEXTO depends on them without ever naming the old namespace.

I am doing a plain rename: move the header and the source file to EstiloOscuro, rename the namespace and its closing comment, and update every include, using-declaration and qualified call. I am not adding a compatibility alias namespace, because that would keep the old name alive and defeat the point. Nothing about the colours, the palette handling or the style-sheet text changes. In frmCdV that means the include, the using-lines for Colorear and Etiqueta, the AplicarFondo call, and the TEXTO and FONDO references on chkOrient. The build files that list the source file probably need updating too. A project-wide search for "AspectoOscuro" has to come back empty. No new test is needed beyond a clean build and the existing UI tests; a quick look at a couple of windows should confirm the colours are unchanged.